Each simulator-backed test suite for the rank finders (keyword, activity, category and the category page) builds its own copy of the same scaffolding. Each one starts the platform simulator, points hosts at it, and clears faults and recorded requests before every test. Fault setups are written as bare brace lists in slightly different forms. The copies can drift apart and make new suites tedious to write. I want all these suites to share one fixture and one way of reaching the simulator and arming a fault. Every existing test must keep checking the same requests, rows and stored ranks as before.

In the keyword rank tests, every test that touches the simulator reaches it through a static pointer, `s_sim`. Faults are armed with brace lists such as `{SimFaultKind::Reset}`, `{SimFaultKind::Http500}` or `{SimFaultKind::Slow, 60000}`. The activity rank suite shows where this pattern comes from. Its fixture creates a `PlatformSim` in `SetUpTestSuite`, asserts that it started, and deletes it in `TearDownTestSuite`. In `SetUp` it resets `Hosts`, overrides the `public_api` key with the simulator's base URL, and clears faults and requests. The keyword suite probably carries its own copy of that block, and the category suites too, each naming the host keys it needs.

The activity suite is moving onto a shared `SimHostsTest` base. A derived fixture only overrides `SimHostKeys()` to list the hosts it redirects, and the tests reach the simulator through `sim()`. For the keyword suite that means swapping every `s_sim->` for `sim().`. The fixture also has to derive from the shared base and drop its own static setup. I still need to check which host keys it overrides today, because the search path and the `/v3/goods` path may sit behind different keys. `SimHostKeys()` must list all of them, or those requests will miss the simulator.

For faults, I'm using the `Fault(...)` helper wherever the test gives only a kind, or a kind and a delay. That covers Reset, Http500 on `/v3/goods` and Slow with 60000 on `/search`. The helper reads better than a one-element brace list. It probably also keeps the compiler from warning about fields left out of the aggregate. It's the same form the activity and category suites now use, so a reader sees one spelling everywhere. I'm not using it in the table-driven case in the paged retry test. That case sets the failing page and the failure count, so it keeps the full `{SimFaultKind::Http500, 0, 0, {}, c.failingPage, c.failures}` aggregate. `SetFault` has to keep accepting that form. Wrapping those trailing fields in helper arguments would only hide what they mean.

Several tests depend on the per-test reset, so the shared `SetUp` has to match the old one exactly. The refusal tests assert `sim().Requests().empty()`, so requests must be cleared before each test. The stop test leaves a Slow fault armed partway through, then clears it by hand before the next lookup. If a test fails early, the next test's `SetUp` still has to clear that fault. The retry loop calls `ClearRequests` and `ClearFaults` between cases within one test, and that keeps working through `sim()`. The hosts must also be reset in `TearDown` as before. Otherwise a later suite without a simulator would send requests to a stale address.

The stop test starts the lookup on a worker thread and polls `RequestsTo("/search")` while the worker records requests. So `sim()` must hand back the same long-lived simulator that the worker's requests reach, not a fresh one per call. The simulator also has to outlive the finder in each test. The base should keep the suite-level lifetime the old static pointer had.

The tests themselves need no new assertions. What they pin down stays the same. The mobile search request carries the exact query string and a single iPhone User-Agent header. Page 0 makes no search request, and page 7 is refused with "不要超过6页". A page that fails mid-lookup is retried once and nothing after it is requested. A failed goods summary leaves sales and price empty. The suite passing unchanged after the switch is the check. If any request count moves, the shared fixture is resetting or redirecting something differently from the old one.